The compatibility dialog tests check the option bytes each legacy dialog writes into the image, but nothing checks that the model's own option encoder produces the same bytes from the option slots the dialog fills in. If the encoder and a dialog drift apart, a device set up through the dialog and one set up from stored options would get different option areas, and no test would notice. I want the dialog tests to also confirm that the encoder agrees with the dialog. Any known, deliberate differences should be spelled out in the test, so that any other mismatch fails.

Today the CompatDialog tests run each dialog through the option command and compare option_area, option_copy and a few fixed regions, such as the window at 0x7D0E or 0x8D0E, against expected byte tables. They also check the message slots on the workspace, such as Fsys_message or lvd_message. The slots and the bytes are checked separately. That means the encoder path, which rebuilds the option copy from those slots when show_config_byte runs, is never compared with what the dialog wrote.

I'll add a fixture helper, expect_encoder_agrees. It saves the 32-byte option copy the dialog produced and snapshots file_buf. It then fills both file_buf and config_option with 0xFF and calls show_config_byte, so the encoder writes onto a blank image using only the slots the dialog left behind. Afterwards it reads the option copy back, restores file_buf so later assertions in the same test still see the dialog's image, and compares the two. I restore the image rather than running the encoder first, so the existing checks stay untouched. I'm less sure whether config_option needs restoring too. The helper doesn't restore it, so I should confirm that no later assertion depends on it.

Some differences are real and are not bugs in this change: the dialog writes bits the encoder has no slot for. Rather than skip those tests, the helper takes a list of (byte, mask) pairs and ORs the mask into both vectors before comparing. Masked bits are forced to 1 on both sides and drop out of the comparison, while every other bit still has to match. For the QXA305 case the encoder doesn't write the bad-point words, so bytes 12 through 27 are masked as whole bytes. The QX69P58 and QX66P887 cases need no mask. Each mask gets a short comment saying why it is there.

The same helper goes into the second compat fixture with its own masks. In one case that depends on the oscillator mode, where the dialog and the encoder write different bits for HIRC-with-RTC. In another, the mask depends on whether a WDT radio was checked. That needs std::any_of, and so an algorithm include there. The new include of options/UnitOption.h in this file is probably for the encoder-side declarations the helper relies on. That still needs a look.

What the tests pin down is that, for every case table row, the encoder's 32-byte option copy equals the dialog's outside the documented masks. A later change to either side will then show up as an "encoder" failure rather than going unnoticed.